The D-Bus notifier tests are slower and wordier than they need to be, and one of them can quietly skip. Every server-answer case waits out the notifier's full call timeout plus half a second, even when the server refused straight away and there is no late call to guard against. The dropped-bus test skips when no private bus can be started, so a broken setup looks like a pass. The markup check also builds its own call instead of using the shared helper. I want the same guarantees checked, more quickly and compactly, and a missing bus reported as a failure.

Right now the `post` helper always sends the same summary and body, so `shownOnTheDesktop` has to build a second `awaitTask(notifier.post(...))` by hand, with a different summary, just to check that markup in the body is escaped. It then checks app name, summary and body in separate `QCOMPARE`s. In the answer-timing test, after checking that the caller was held at least `minimumMs` and under 15000 ms, the code sleeps `DBusNotifier::callTimeoutMs + 500` whenever there is a server, before checking that the server saw exactly one notification. `busThatWentAwayIsNotWaitedFor` calls `QSKIP` when the private bus has no address.

The main cost is that sleep. It exists to prove the notifier does not re-ask the server when its call runs out of time. That only matters when the server never answers. When the server answers, whether with a refusal or anything else, the call is already over, and waiting out the whole timeout proves nothing extra. So I will make the wait depend on `answer`, which is probably the test's data column. For `FakeNotificationServer::Answer::Never` it waits `callTimeoutMs`, since `post` has already used up part of that time and the remainder covers a retry at the deadline. For every other answer it waits 500 ms, enough to catch a prompt second call. The comment should state both of these cases. I will also fold the two bounds on `heldMs` into one `QVERIFY2` that still prints the measured value.

For the markup check, I will give `post` an optional body that defaults to the current text. The test then posts twice, expects two notifications, and checks the first one's app name, summary and body together as a `QStringList`, so a failure prints all three at once. `replacesId` is still checked to be 0, and the last body must still be the escaped `&lt;a&amp;b&gt; &amp;amp;`. That pins down both things that matter: plain text passes through unchanged, and the markup body is escaped exactly once. The second post now uses the default summary, which is fine because only its body is checked.

For the dropped bus, I will replace the skip with `QVERIFY(!bus.address().isEmpty())`. If `dbus-daemon` is missing, the test fails loudly instead of passing without checking anything. The connection name becomes the literal "gone", used both to connect and to disconnect afterwards, and the two must match or the named connection will leak into later tests. Apart from dropping the check that the connection is connected, the rest stays the same: the bus is stopped, the test waits up to 10000 ms for the disconnect, and `post` must return in under 15000 ms.

The neighbouring test files are getting the same kind of tightening: unused includes and helpers go, and repeated lambdas and lists are shared. Nothing outside the tests should need to change. I still need to confirm that `FakeNotificationServer` records a refusal before it answers, so the shorter 500 ms wait still sees the single notification.